The ECM simulator cannot yet reproduce some traffic that real buses show. Another module's frame can land just before the reply or just before the echo. A body module can answer the suspend but keep chattering. There is also no way to aim a fault at a single request type, such as the suspend. Clients need this to test how they recover from these cases, and the options must be reachable from the command line and listed in the help text.

Today the argument parser maps each fault option, like --fault-stray or --fault-never-silent, onto a field of o.faults, and the usage string documents each of them. The simulator side will grow four new fields: frameBeforeReply, frameBeforeEcho, ignoreSuspend and onlyMode. Echo faults will be decided once the mode byte arrives instead of at the first byte, so that onlyMode can filter them. The program still has to expose those fields. Two take a probability, so they reuse probability(value()). The suspend-ignoring body module is a plain switch. The mode filter takes a hex byte. I parse it with parseBytes(value()).at(0) so it accepts the same hex form as the other byte arguments, and a missing byte throws rather than silently meaning every request.

For the help text I say clearly that the bus frames cycle through the heartbeat and then the chatter frames. I also say that --fault-mode restricts the per-request faults, gives 08 as the suspend example, and defaults to every request. The long option names don't fit the usual column, so the description wraps onto the next line. A program test should check that the help names all four new options. The simulator tests can cover the behaviour: the bus frame ordering, mode-aimed faults sparing other requests, and a suspend that is answered while the chatter goes on.